The serve loop of the virtual printer waits on its input for as long as the sender stays connected. If the driver or filter on the other end stalls, say because it hangs or just keeps the stream open and never sends anything, the loop never ends. The job sits there until someone kills it. I want callers to be able to set a limit on how long the sender may stay quiet. When that limit runs out, the loop should give up and report a timeout instead of the usual success or read error. Existing callers should keep behaving exactly as they do now.

Today VpServe reads fdIn in a loop until the printer closes, the stream ends, a read fails, or a stop flag is set. With lpbStop present, each wait is a poll of 1000 ms, so a signal is seen within a second. Without lpbStop, the loop simply blocks in read. Either way, nothing tracks how long it has been since input last arrived. A sender that keeps the descriptor open but goes silent makes the loop run or block forever. The return contract is 0, or an errno value when reading fails.

I'll add a trailing parameter, dwIdleMs, that defaults to 0, so existing call sites don't change. I'll keep the time of the last input in a steady_clock time point, starting it at loop entry and updating it after every read that returns data. The bounded-poll branch will run when either lpbStop is set or dwIdleMs is nonzero. That way an idle limit alone still avoids the blocking read. Inside the branch I measure how long the stream has been quiet. If it has been quiet for dwIdleMs or longer, VpServe returns ETIMEDOUT. Otherwise I poll for the smaller of 1000 ms and the remaining time, so the deadline is hit closely rather than overshot by up to a second. ETIMEDOUT fits the existing "errno value" return style, so callers that already report errno values can probably show it without special handling. The header comment needs a sentence saying so.

A few edge cases. The drain path after a stop stays as it is: that branch is checked first, so a stop still drains by dwDrainMs and the idle check doesn't cut in. A read returning 0 still ends the loop with success, before the timestamp would be touched. The clock is monotonic, so wall-clock jumps can't cause a spurious timeout. The narrowing to int is safe because the min caps it at 1000. One choice is that the clock starts when the loop starts, so a sender that never sends anything also times out. That seems right to me. I'll need the algorithm and chrono includes.

A test should feed VpServe a pipe whose write end stays open and idle, pass a small dwIdleMs, and check that the call returns ETIMEDOUT within roughly that time. A second case should keep writing bytes at intervals shorter than the limit and check the loop keeps serving, to pin down that each input resets the clock. Callers such as the backend still need a look to decide whether to pass a limit.